One `RunScript` call in the `CatalogPresses` / `ExplicitAndParametricCoefficientColumns` press test (the first-kind jump case) is not laid out the way the project's automatic formatter would lay it out. Its expected-row strings are packed onto one overlong line. Reformat that call to match the formatter's output so formatting checks pass and future edits produce clean diffs. Test behaviour and every string value must stay exactly the same.

Right now the call opens with `RunScript(` alone on its line. The script string literals come next, then the expectation table. The table's row keeps the third and fourth fields, the sample spec "rgb@-1,-2.5;;ink@-0.95,-2.5;;bare@-0.915,-2.5" and the expected values "0,64,128;;3,-4;;3,-4", together on one line. That line is probably past the column limit. The formatter would instead put the first argument right after the open parenthesis, align the continuation strings under it, and move "0,64,128;;3,-4;;3,-4" to its own line. It is a layout fix only.

I don't rewrap the neighbouring calls by hand, including the `Disconnection(3,0,-1)` case just after it, even though they still use the other style. Their layout probably already fits. The formatter should decide how they look rather than me changing them one by one. Nothing about adjacent literal concatenation changes, so the script text ("700DATA1…", "700Disconnection(1,0,-1)", "700Curve…") and the multi-line message stay byte-identical. The test needs no new assertions. Re-running the existing press test is enough, since its result should not move.